The network information reports only IPv4. A machine reached over IPv6 shows "0.0.0.0" for its adapters, and IPv6 name servers either drop out or show wrong. An adapter whose cable is unplugged still lists its static address as if it could be reached. Each adapter should list the addresses it can actually be reached by right now: every IPv4 address plus every global IPv6 address, and no link-local ones. An adapter with no carrier should show no address. The DNS server list should accept IPv6 entries.

Today the header describes NetAddress as dotted IPv4 text with a dotted mask, and each adapter's addresses are documented as every IPv4 address. The netlink reader only decodes IPv4, through dottedAddress and a dotted mask. IPv6 addresses are therefore lost. Any address that is configured on the interface counts, whether or not the link has carrier. I will keep NetAddress as one shape rather than split it into per-family types, because callers already iterate one vector. An IPv6 entry carries its usual text, and its mask field holds the prefix length as a number ("64"). A dotted IPv6 mask would be meaningless.

The header's part is mostly the contract. The adapter comment has to spell out the order: IPv4 first, then global IPv6. It also has to say that link-local addresses are never listed, that an adapter without carrier answers none, and that the "0.0.0.0" fallback stays for an adapter with no usable address. dnsServers now holds IPv4 or IPv6 text. On Linux the reader keeps the scope and IFA flags so it can skip tentative or DAD-failed addresses. It also needs both IFF_RUNNING and IFF_LOWER_UP before it counts any address, because running alone covers ppp or tun links that report an unknown state.

Tests should check the following:
- an unplugged interface that has a static address reports "0.0.0.0"
- a link-local fe80 address is never listed
- a tentative address is skipped
- IPv4 addresses come before IPv6 ones
- the prefix length appears as the mask
- an IPv6 nameserver line survives parsing, with its zone